The console client's command handlers print straight to std::wcout. Because of that, their output can only be checked end to end by launching the whole program against a live server. Slow cases like odd task names and arguments at the size limits therefore have to run as full processes. These commands should be testable in-process, with their output captured and checked. The text and its order must stay the same.

SetProxy and CleanCoordinator each write their messages to std::wcout. That covers the "Proxy settings applied successfully." line, the dead-link sweep banner, the "No dead workstation links…" line, and the list of removed names, each decoded through wiretext::FromWire. ListTasks does the same in a sibling file. With the stream hard-wired, a test can only see this text by reading a child process's stdout. That is why the odd-name and largest-argument cases live in the end-to-end suite. I'm giving ConsoleApp a std::wostream& console member. The production constructor binds it to std::wcout, and a test constructor takes any stream, plus a Sleeper so the test controls the waits. Every write in these handlers then goes through console. I prefer a reference member over swapping std::wcout's rdbuf in tests, because a swap is global state and easy to leak between cases.

Only the target stream changes. The text, the std::endl placement and the early Connect failure stay exactly as they are. The stream has to outlive the object, and the header should say so. ListTasks sets fill and adjustfield on the stream, and those settings now land on the injected stream. A test should pin the exact bytes for the proxy message, both sweep outcomes, and names passed through raw.